Story mode plays the map, the boss fights, rewards, hints and the game-over prompt on the real screens, but its other steps still do nothing. Picking a shop, weapon or ally node on the map opens nothing. Chapter dialogue scenes, beat-'em-up stages and the credits are skipped. The campaign therefore can't be played from start to end. Every chapter step should run on the screen the game already has for it. Leaving a menu node with Escape should return to the map without quitting the mode or ending the game.

Today storyMode overrides only map, boss, reward, hint, gameOver and windowClosed from StorySteps. Scenes, stages, credits, the shop, weapon select and ally select probably fall through to StorySteps' defaults, so those chapter steps pass without showing anything. runStage already builds a beatEmUpStage and calls its update directly, and the boss path works through runBoss. The stage machinery exists. What's missing is the link from each step to the screen that owns it.

For the three menus I'll build the existing screen objects (::shop, weaponSelectScreen2, allySelectScreen), init them on the mode's surface and hand them to runScreen, the same way map runs level select. Scenes come from makeScene(number) and go to playScene. I'll build the dialogue builder first so it outlives the screen that plays it. Stages need a mapping from a chapter's level number to an entry in the stage table. I'll use a small free function that looks up "Lv" plus the number, or "Credits" for kCreditsStage, rather than a second hard-coded table that could drift from the stage list. If no entry is found, the stage and credits steps return FightEnd::Left instead of crashing. The entry's makeBuilder script is created before runStage so it outlives the stage. Credits run without the ally, which hides the fight UI.

I'll also route the stage's update through a virtual playStage. That gives tests a place to swap in a scripted player without having to rebuild runStage.

Edge cases: some chapters have no stage, which shows as a null background. Any level the table lacks must give null. Level 10, for example, should return null, not some other stage. The chapter's own background should match the table entry's, or a stage would be drawn on the wrong picture.

Tests should cover three things. First, each menu node (4 and 11 for the shop, 5 and 16 for weapons, 6 and 12 for allies) shows its screen's picture on the first frame. For that the test writes a flat picture for each screen's data folder and samples a pixel. Second, Escape then leaves the screen within the frame budget, and flow.quit and flow.gameOver both stay false. Third, every chapter with a stage background maps to a table entry with that same background. There should be ten such chapters, the credits entry's background should be "credits", and level 10 should find nothing. The story-mode test file needs the stage table header for this. Separately, the main-menu test that treated Story as not yet playable has to change, since choosing Story now opens the map.